When a background access-stamp write is committing and has to wait for the user's read lock, while the user's own statement waits for that stamp to release the file, the two connections stall each other until the busy timeout. User edits such as deleting a category tree or moving a snippet can then hang or fail as locked. The background write should give way at once whenever the user is waiting on it, so user statements proceed promptly.

Today the lock wait hook returns nothing. In waitForLock and runToEnd it is called and then the statement keeps waiting until busyTimeout_ runs out. The user's connection installs a hook that calls accessStamps->Yield(). The stamp writer's connection has no way to be told to stop waiting: if its commit needs the user's read lock to go away while the user is waiting on the stamp's lock, both sides wait until timeout. I'll make the hook return bool, with false meaning "fail as locked now" in both waitForLock and runToEnd. The user's hook returns true so it waits as before. In AccessStamps::State::write I read the yields counter under the mutex after BEGIN, install a hook that answers !yieldedSince(yieldCount), and pass the count into writeInTransaction instead of reading it there. A failed commit then probably goes through the existing failure and Rollback path.

The category and snippet write functions here need no change in behaviour. The inTransaction calls in DeleteCategoryTree and MoveSnippet only get reflowed to the formatter's layout. The SQL text, the bound values and the order of the steps stay the same. A test should hold a stamp transaction open against a user read, then start a user write. It should check that the user statement succeeds well inside the busy timeout and that the stamp is rolled back, not committed.